The print preview widens the page whenever the screen is wider than the layout was designed for. The result no longer looks like the printed sheet, and the scroll ranges and centring come out differently from one monitor to the next.

The preview should show the paper at its printed size on every screen, and only the zoom and its options should enlarge or shrink it. Centring pages should give the same shift whatever the zoom or device, and measuring a page should not wipe what the canvas shows. At zoom with "height" on, the page number should sit in the right place on sheets that have a top margin.

Today `sizeCanvas` compares `m_screen.widthTwips()` with `PreviewWindow::DesignedScreenWidth`. When they differ, it stretches the canvas width and scale width by `screen / designed`, both at 100 % and under zoom. In the zoomed branch that stretch even takes priority over "Width area". Scroll ranges come from a local `clampScroll`, which takes the absolute value of viewport minus canvas and caps it at 32767. At zoom 1 the ranges are not recomputed: the saved ones are restored, and then the horizontal one is overwritten if the screen ratio applies. `measureExtent` starts by calling `sizeCanvas`, so it clears the visible canvas twice. It then measures on a surface copied from that zoomed, screen-stretched canvas, and seeds `minTextX`/`maxTextX` from whatever the last sizing left behind.

The root cause is that the canvas tracks the monitor instead of the paper. The centring shift is computed against a width that changes with zoom and screen. I want the canvas to be the paper at 15 twips per logical pixel everywhere, so I will drop the screen factor entirely rather than keep it and special-case things around it. Keeping the ratio would mean every consumer of the width has to undo it, and centring already gets that wrong.

For measuring, I'll build the `MeasuringSurface` from `m_state.unzoomed`, call `page.setPage(0, 0)`, and force `zoom = 1` in the rules. I'll use `savedCurrentYofPageNumber` and set `keepDrawn = false`, seeding the extent from the page's scale width down and from zero up. That way the result doesn't depend on the prior render. `measureExtent` will no longer touch the real canvas. `PageCentring::CentreAllPages` must then compute `centringShift` against `m_state.unzoomed.scaleWidth` rather than the live surface's scale width, or the shift and the extent would disagree.

The scroll ranges need to be right after every resize, at every zoom, so I'll pull them into an `updateScrollRanges` that always measures viewport against canvas through the shared range helper. When the zoom is exactly 1, it also refreshes `savedHRange`/`savedVRange`, because other code, such as centring's restore of the vertical range, reads those saved values. The scroll bars become a twip-aware type with `setRangeTwips`, so the per-site maximum and page-step arithmetic goes away. `PreviewController::start` should call `updateScrollRanges` after `placeScrollBars` instead of computing ranges itself. That also fixes its canvas-minus-viewport sign, which only worked because of the `fabs`. The controller and centring code should lay out against the window's covered area instead of the raw screen size.

Edge cases follow. With "height" zoom on, `currentYofPageNumber` was measured from the canvas top, but page y counts from the printable area. I'll subtract `m_canvas.originY()` so the number stays 425 twips above the bottom edge on sheets with a top margin. `m_pic` should be sized once after all branches so it always matches the final canvas. `p1` gets a paper height scaled from the canvas, with `std::max(1.0f, u.height)` guarding against a zero-height page. One thing needs a look: with the 100 % branch no longer restoring saved ranges, centring's `setRangeTwips(savedVRange)` may restore a value from an earlier zoom-1 sizing, which could differ from the present viewport.

Tests should pin several things down. The canvas width at zoom 1 should equal the unzoomed width for any reported screen width. "Width area" at zoom z should give exactly `u.width * z`. Centring two identical pages should produce the same shift at 100 % and at 200 %, and calling `measureExtent` should leave the canvas contents intact. The scroll maxima should equal viewport minus canvas in twips, and the saved ranges should update only at zoom 1. The page-number y with a nonzero top origin should also be checked.